Looking up a character in the loaded character map is slow. Each look-up compares the name against every entry in file order, and a map can hold thousands of entries, so converting text costs that much for every single character. Look-ups should be fast regardless of map size. The results must stay exactly as they are now: when a name appears more than once, the first entry in file order wins. After the map is freed or a new one is loaded, no stale entries may be returned.

Right now find_entry takes the wanted character as a string_view and walks charmap.entries from the start, returning the first entry whose name matches, or nullptr. So the cost of every look-up grows linearly with the map. The scan does have one meaning I have to keep: with duplicates, the earliest entry wins, and lookup_charmap and get_charmap_code both depend on that.

I'll keep a hash map from name to entry index next to the entries. I store an index rather than a pointer because charmap.entries is a vector that reallocates when it grows. append_entry already builds every entry, so I add the name there with emplace, which does nothing if the name is already present. That gives first-entry-wins with no extra check. The key is a std::string. With a transparent hash and std::equal_to<>, find can take a string_view built straight from the C string, with no allocation per look-up. I keep the existing null and empty-string guards before the search. Sorting the entries and searching them would break file order, so I don't do that.

The index has to stay in step with the vector. free_charmap clears the entries, so it must clear the map too, or old names would point at indices that are gone or now belong to other entries. Loading a new map probably goes through free_charmap first, but I need to check that. The test should load a map with a duplicate name and confirm the first one wins. It should then free the map and confirm the look-up returns nullptr. Finally it should add two entries under the same name and confirm the first is the one returned.